When the connection drops during a LAN game, the computer player ends the game at once as if the peer had left for good. A short network hiccup should not end a game in progress. The player should wait a grace period for the peer to return and report on stderr that it is waiting and when the peer is back. If the game is already decided on this side, it should still finish promptly. For tests, the link's timings and whether games are kept through a drop should be settable from the `lan` command line.

Right now LanPlayer builds its link from just the role and name, and of the drop signals only PeerLost is wired up. When that fires, Lost() finishes the game if it is decided here, or otherwise gives up. The link is gaining a way to keep a game across a drop: it emits PeerAway with a seconds count and PeerBack when the peer returns, takes the link times, and takes a flag saying whether this copy keeps games. The options already carry times and keepsGames from the new --keepalive, --silence, --grace and --resume arguments. So the player needs to pass o.keepsGames into the link constructor (nullptr fills the slot between name and flag) and call SetTimes(options_.times) before any connection happens.

For PeerAway, the decided-game case should behave as before. If the game is over here, there is nothing to wait for, so I call Lost() immediately. That means the game-over test is needed in two places, so I pull it out into Decided() and have Lost() use it as well.

Otherwise I print a waiting message, but only once seconds * 1000 reaches graceMs. That comparison assumes the first PeerAway report carries roughly the full grace, and the link's exact contract is worth checking. PeerBack just says the peer is back.

A test should cover the following. Using short times, drop the socket mid-game and confirm the game carries on after reconnect. Confirm that a decided game ends on PeerAway without waiting. Confirm that with --resume no the old behaviour is unchanged.